When the selected unit stops answering and the network alert is due, and the unit later answers again, the panel only turns its icon green again. The unit may have restarted with other settings, but the panels keep showing the old values as if they were the unit's own. When the unit answers again after such a loss, it should be selected again and its settings read anew, and the user should be told this happened.

Today pollOnce counts failed polls in netFailCount. Once the count reaches timepasted, it either resets the count (when again is 1) or repaints to show that the network is down. When a poll succeeds, it sets the slot's icon colours back to green and clears netFailCount, and that is all. Nothing records that the link was lost, so a recovery looks the same as any ordinary answer. The values on screen stay stale, yet they still look like the unit's.

I will set a member flag, linkAlerted, at the point where the failure threshold is reached. On a successful poll, I take the flag with std::exchange so it is cleared in the same step, and for a slot k from 1 to 4 call a new selectAgainAfterLoss(k). That calls selectUnit(k), which repaints and sends the SR and SL commands. So I reuse the existing selection path and do not add a separate refresh path. It then shows an info alert naming the unit. The name comes from the slot label's trimmed text, or from the slot's host when the label is empty.

The panels need to know that their values are no longer the unit's until it replies, so selectUnit calls a new onNewSelection callback before it sends the commands. This covers a fresh selection and a reselection after loss alike. The other panels gain controlOf, probably so whoever handles that callback can mark the controls as unknown. TopComponent has no such controls, so its controlOf returns nullptr.

A test should pin down three things. A loss followed by an answer reselects the unit once and alerts once. Later answers do not alert. Short gaps below the threshold trigger nothing.